Report and grid formatting code keeps its own private copies of the same "pad a string with blanks to a width" logic, left- or right-aligned, under different names (Pad, Right, Width, inline lambdas). That duplication is error-prone. One shared pair of padding helpers should serve every report line.

In this file PadLeft sits in the anonymous namespace, so other translation units cannot reach it. The nominal totals report, the member batch check and posting, the bank reconciliation row and the balance line each redefine one or both of the same two operations. Pad appends blanks, Right inserts them, Width does either based on a bool, and BalanceLine appends by hand. The behaviour is identical everywhere: blanks go up to the width, and a longer text is left whole. I move PadLeft out of the anonymous namespace and add PadRight beside it. Both get declared in the shared header next to the Left24/Right11 formats. Then each caller drops its local copy. I prefer two named functions over keeping Width's bool flag, because the call sites read more plainly without a true/false argument. Fixed stays private.

A test should check that each function pads to exactly the width on the correct side. It should also check that a text already at the width, or longer, comes back unchanged and is not truncated. Width 0 and empty input should be covered too. Every converted call site must keep its side: member numbers and error counts pad left, names, dates and codes pad right. The report output should come out byte-identical.